The JACK loopback sweep benchmark times the 20 Hz to 20 kHz stepped-sine sweep only at a 1024-frame period. A run starts and ends on the server's period boundaries, so a long period can add up to one period to every run. The measured wall time therefore overstates what users see at a low-latency setting. The benchmark should also report the sweep time at a common low-latency period of 256 frames, so the overhead can be judged at realistic settings.

Right now `sweepTime()` always passes `kSweepPeriod` (1024 frames) to `electricSweepOnJack` and prints that period in its header line. Each run is aligned to the server's period boundaries, so with a 1024-frame period at 48 kHz every run can pick up as much as one period of extra wall time on top of its prescribed time. The only figure I report therefore mixes real sweep cost with this period quantization. What I want is a second figure at a shorter, commonly used period, and that needs the period to be a parameter and not a fixed constant.

I'll have `sweepTime` take the period as an argument, use it in both the printout and the sweep call, and add a 256-frame constant next to the existing ones. Under the `BM_JackLoopbackSweep` filter, `main` then calls it once with each period. I keep both periods under that one filter instead of adding a new benchmark name, so any filter that already selects the sweep still selects it. I'm not going down to `kShortPeriod` (64 frames) here, because the short-period case is covered by the xrun benchmark. Since the header line now prints the actual period, the two runs can be told apart in the output. If the server fails to start, each call reports "no figures" on its own, and the return value is still ignored, as before. I should also look at whether the rest of `sweepTime` still refers to `kSweepPeriod` in any way that ought to follow the new parameter.